The JPEG reader releases the libjpeg decoder separately on each way out of the decoding routine: on the error jump, on a refused header, and on success. That is easy to get wrong: any exit that is added later, or that is already overlooked, leaks the decoder's memory. I want the decoder released exactly once on every outcome, including a failure before it is fully set up. The result for good and bad pictures must stay the same: an image, or an empty QImage.

Right now Dekodiere calls jpeg_destroy_decompress in three places. One is inside the setjmp branch that FehlerAusgang jumps back to. One is before the false return when jpeg_read_header fails or a side exceeds GroessteSeite. The last is after jpeg_finish_decompress. Every new early return has to remember its own destroy call. I still need to check the scanline loop for any exit that skips the call. The jump branch is also awkward, because it runs cleanup in the middle of libjpeg's error handling.

I'll make Dekodiere only decode. Each exit simply returns true or false. JpegLesen then calls jpeg_destroy_decompress unconditionally, right after Dekodiere returns. This fits the existing rule that every object lives in the caller: info is declared there, zero-initialised with {}, and outlives the jump. I considered a scope guard, but a plain call placed before the early return is clearer here. It also keeps the code beside setjmp free of anything else to reason about. The tricky case is an error raised inside jpeg_create_decompress itself. There, info->mem may still be null. As far as I know, libjpeg's destroy does nothing when mem is null, and the value initialisation makes sure that starting state is clean. I'll note this in a comment so nobody adds a guard.

I'll update the comment on Dekodiere to say the caller always destroys the decoder. Tests should cover a valid JPEG, which should still decode to the same pixels. They should also cover truncated or corrupt data (error jump), a header larger than GroessteSeite, and empty input. Each bad input should return an empty image. Ideally, a leak checker should show no leftover allocations and no double free in any of these cases.